In the settings hub, the "Form letter locations" and "Word Processor" buttons only show a "This feature is not available yet." box. Users cannot set where form files and letters are kept for the current database, and cannot choose which word processor to use. Both buttons should open real dialogs that work on the main window's current database and settings rows. The Setup menu entries "&Form letter locations" and "&Word Processor" should open the same dialogs. Choices made there should be stored, so letter merging uses the right folders and word processor.

Today the hub constructor defines a `later` lambda that calls ShowNotAvailableYet. It loops over btPaths and btWordProc and connects both to it. The other hub buttons already call functions in the settings namespace, such as EditDataEntry and EditInternational. Those functions are also hooked to the Setup menu in WireSettingsCommands through `rewire`. The letter-folder and word-processor dialogs (TfrmLetterDirectory in letters/Ltrdirs.h and TfrmWPSetup in letters/Wpsetup.h) probably exist already. Nothing here reaches them, which is the whole gap.

I'll follow the existing pattern: one free function per dialog in the settings namespace, used both by the hub buttons and by the menu rewires. That way the hub and the menu can't drift apart. I considered connecting the buttons straight to inline lambdas that build the dialogs. That would duplicate the setup in two places, and the existing code clearly prefers shared entry points.

The letter directory dialog needs only the database row. runOnDatabaseRow already handles that case, given the dialog's dsDatabase member pointer, so EditLetterFolders is a one-liner. The word-processor setup is different because it needs both tblDatabase and tblSettings. I'll write EditWordProcessor by hand. It bails out if onCurrentRow(main) is false, as the helper presumably does. It builds the dialog with the owner, copies the owner's FormShowHint, points dsDatabase and dsSettings at the main window's cursors, and runs exec(). I should check that runOnDatabaseRow does nothing more that EditWordProcessor then misses, such as refreshing afterwards. With both buttons rewired, the `later` lambda has no users and goes away. I should also check whether ShowNotAvailableYet is still used anywhere in this file before touching its include.

For edge cases: with no current database row the word-processor command must do nothing rather than open a dialog on an empty cursor. The owner passed in is the hub when opened from the hub and the main window when opened from the menu. That keeps the dialog's parent and hint state right in both paths.

Tests should pin the behaviour down. The hub test should stop expecting the not-available text. When btPaths is clicked it should see a TfrmLetterDirectory titled "Letter directory for FITNESS database.". When btWordProc is clicked it should see a TfrmWPSetup whose cbWPType shows "Built-in wordprocessor". A separate test should drive the Setup menu entries. It should retype the forms and letters folders, press OK, and check that FormPath and LetterPath are stored on the FITNESS row. It should then pick index 3 in cbWPType, press OK, and check that the WordProc setting is stored as "3". That proves the dialogs write through the main window's cursors.